The main dialog's tests check the verdict and result label fonts only by comparing the font's requested pixel size with the design heights. That proves nothing about what a person actually sees. A font can report the right pixel size and still draw a character cell of a different height, or draw "Pass" or "Fail" wider than the label so the word is clipped. We want the tests to check the rendered text: cell height close to the design, and both verdict words fitting their label. We also want a way to get screenshots of the dialog, including Chinese log text, so a person can check fonts, colours and glyphs by eye.

StartUpWithoutModule computes the expected heights from label_font_heights(layout_scale_factor(dlg_->screen_width_physical())). It then asserts that the verdict and result label fonts report exactly those values as pixelSize(). That only checks what the code asked for. The offscreen platform or a fallback font family can give a character cell of a different height, and nothing checks the verdict's width against the label. So a regression where "Fail" is cut off, or where a font is set with setPointSize so pixelSize() reads -1, would either pass unnoticed or fail for the wrong reason.

I'll measure rendered metrics with QFontMetrics instead, which means including QFontMetrics. For height I compare QFontMetrics(font).height() with the design height. An exact match is too strict: font engines round ascent and descent on their own, and height() includes both, so I allow a tolerance of 2 pixels with EXPECT_NEAR. For width I loop over "Pass" and "Fail" and require horizontalAdvance to be no larger than the label's width(). I check both words because they differ in glyphs and so in advance. That width check is what stops a verdict from being clipped, and it will hold whatever way the dialog code ends up sizing the font. I compute the heights once into a local so both checks share one scale factor.

Automated checks can't tell whether CJK glyphs render as boxes or whether colours look right. So I want an opt-in hook that saves what the dialog looks like. A small fixture helper reads TARSIO_UI_SHOTS. If it is set, it processes pending events so layout and paint are current, then saves dlg_->grab() as a PNG named after the scene into that directory. When the variable is unset it does nothing, so normal runs and CI stay unchanged. It needs std::getenv; cstdlib is probably already pulled in indirectly, but that is worth a look. I call it at the end of VerdictDisplaysAndLabelColours for the red "Fail" verdict. In LogPaneStyles I call it after appending a line with Chinese text and CRLF endings in LogStyle::kPlain. That append comes after the toPlainText assertion, so the existing expectations are unaffected.

There are edge cases. A directory that doesn't exist makes save() fail silently. That is acceptable for a manual aid and shouldn't fail the test. The CRLF in the appended text exercises how append_log handles Windows line endings, but only visually here.

The test should pin down two things. The rendered cell height of each label font must stay within 2 pixels of the design height for the current screen's scale. Both verdict words must fit inside the verdict label's width. These now hold on rendered output rather than on a stored property. If the dialog code sets fonts differently, the width assertion is the one that catches a real visual break.